Every page the content server sends carries a fixed Content-Security-Policy header. It limits frames and objects far beyond keeping other-origin documents out, and the application cannot loosen it. The web view itself should keep other-origin frames out of the application's pages, so served responses carry no policy header.

Today serve_content adds "frame-src 'self'; object-src 'self'" to every successful response. The only aim is the one the window code relies on: media in a frame follow the top-level page's autoplay policy, so frames of another origin must stay out of the application's pages. The header does more than that. It also rules out objects and any frame source other than 'self', and it probably narrows whatever policy the application declares itself. So I am dropping the header and the own_frames_only constant. Instead, the web view gets a compiled content filter. Inside pages whose top URL starts with the app origin followed by "/", it blocks child-frame documents at http or https addresses, except those of that same origin. The rule covers every frame, however it got into the page.

I escape the dots in the origin for the pattern. The trailing "/" keeps a different port from matching. These rules must apply to every window, not only those with on_navigation. The rule compilation moves into a shared add_rules function. The comments in the content header and the window code need updating. The serving test should check exactly two headers and no Content-Security-Policy.